The Image-based sorting command is still listed as not available, and the document keeps its gating ROI list as a bare public member. Frame code and tests reach into it and count steps to decide whether sorting is on. Sorting needs to be a working command, with its ROI list and on/off state held in the document's view state. Closing a dataset must then reliably clear both.

Today the document exposes `gatingRois` directly. The close-document test seeds it by setting `stepCount` to 3 and filling `roiMeans`, then checks that both are reset. The animation adapter treats "has gating ROIs" as `stepCount > 0`. That mixes "a list exists" with "sorting is running", and it lets any caller write the list behind the document's back. I am moving the list into the view state as `View().gatingRois`, and I am adding explicit `bGatingActive`, `bGatingEdit` and `bRoiShown` flags, each set through a setter on the document such as `SetGatingRois` and `SetGatingActive`. Setters follow the pattern the view state already uses and keep writes in one place. The new image-based sorting command toggles these flags and the ROI write-back paths (pane sync, manual ROI modify) read them, so routing them through the document is cleaner than scattering direct writes. The animation adapter should then ask `bGatingActive` instead of counting steps. The preferences test should read `iShape` from the view's list.

For this test file, a small helper builds a three-step `GatingRoiList`, with step X, Y and position filled in. `FillAsOpened` installs it and also turns gating on. That way closing has both a non-empty list and a set flag to clear. `ExpectClosed` should pin down that the list compares equal to a default `GatingRoiList{}`, which catches leftovers in any field and not just the step count, and that `bGatingActive` is back to 0. The equality check probably needs an `operator==` on `GatingRoiList`, and that still needs a look.